When a solution or interactor fails to prepare, for example because it does not compile, the interaction result shows only the raw compiler text. Nothing says what kind of failure it was. The message should open with the verdict symbol and label, like other failure reports, so users can tell at a glance why nothing ran.

Today Interaction::run checks `solution.failure()` and `interactor.failure()` before doing anything else. In both cases it copies only `failed->message` into the result: into `result.solution.errorDescription` for the solution, and after the "인터랙터를 준비하지 못했습니다" prefix for the interactor. The verdict carried by the CaseResult is dropped, so a compile error and some other preparation failure look the same. The checker and the stress programs have the same gap. A single formatter that writes the verdict symbol, then the label, then a colon and a newline, then the message, can live beside `shownText` in the run-report code and be shared by all of them. That is better than building the string by hand at each call site, where the formats would drift apart.

Here I include the report header and call that formatter on both paths. The interactor's Korean prefix stays in front. The early returns and `solutionFailed` keep their current behaviour. A test should give a program that fails to compile and check that the error description starts with the compile-error symbol and label and still contains the compiler's output.